The fuzz target that loads design bytes and exports them to a movie drops too much. Any production whose scenes would play more than a few hundred frames is skipped before export. Designs with one long scene, or a scene that runs until stopped, therefore never reach the exporter, and their actors and scripts go untested. I want every loaded production exported with all of its scenes, actors and scripts, while each input still finishes quickly. Only truly degenerate inputs should be skipped. The one-time process setup should also stop being repeated on every input.

Right now `framesToPlay` works out the frame timing from the first scene, correcting a non-positive period to `swf::kDefaultFramePeriod` and falling back to `frameTiming(4)` when the rate passes 255. It then adds up each scene's frames the way the export counts them: for `kUntilStopped` it uses the latest scene action start, and it passes each scene's own period to `sceneDuration`. It stops adding once the total passes `kFrameBudget` (400). The entry point returns early if the total is over the budget. The filter is all or nothing, so a single long scene throws away the whole input, including every other scene it holds.

That is the cause of the lost coverage. The exporter's work on shapes, actors and scripts does not depend much on how many frames a scene lasts, but it does depend on the scene being exported at all. Skipping on length therefore filters out inputs for a reason unrelated to what the fuzzer is meant to test. Capping the exporter itself is not an option, because the product has to play any length. The better move is to change the input after loading: shorten any scene that is too long, then export everything.

I'll split a smaller budget, 48 frames, evenly across the scenes. Each scene needs at least two frames, its first and the one past its end. If `48 / sceneCount` comes out under `kFewestSceneFrames`, the production has more scenes than the budget can hold, and that is now the only case that gets skipped. Otherwise each scene whose counted frames exceed its share gets `setDuration` with `swf::frameTime(share - 2, timing.interval)`. The idea is that the export's last frame is the first one whose time passes the duration, so this should probably come to about `share` frames. I still need to check exactly how `frameTime` and `frameCount` round against each other so the cut scene actually stays within its share. Scenes already inside their share are left alone, and an empty production passes through unchanged. I'll split the old function into `movieTiming` and `sceneFrames` so the counting stays identical to what the export does.

There are some edge cases to check. A `kUntilStopped` scene is counted by its latest action start. Once `setDuration` gives it a fixed length, it should probably no longer count as until-stopped, and I need to confirm `Scene::setDuration` behaves that way. The timing comes from the first scene even though every scene is counted with its own period, which matches how the export works, so using that shared interval for the cut is consistent. The cast to `int32_t` is fine, since the share is at most 48 frames.

The other change is setup. `setMessageBoxBackend` and `registerStreamClasses` currently run on every input. Registering classes again on each call is wasteful at best and may not be idempotent. I'll wrap them in a function-local static initialised by a lambda so they run once per process. The file's header comment also has to describe the new policy: every scene is played but for only a few frames, and productions with too many scenes are skipped.

For testing, I want a corpus design with one very long scene and one until-stopped scene that now exports and finishes quickly, with a total frame count no higher than the budget. A production with enough scenes to push the share below two should still return early. A short production should export exactly as it did before, with its durations unchanged.